When the command line is used wrongly, zeltra-cli quotes the offending option or value in its error message exactly as typed. Escape sequences or newlines in that text reach the terminal unchanged, so they can clear the screen or split the message. Each error should print as one plain line.

Right now `main` writes `parsed.error` straight to stderr through `toLocal8Bit`. Whatever argument text `parseArguments` quotes, such as an unknown option or a bad `--port` value, is printed byte for byte. So an ESC or newline in an argument goes to the terminal, and the "zeltra-cli: … (try …)" line can break apart. The command path already routes its output through `printLine`, and that is changing to pass every line through `printable` from LayoutText.h. The usage-error print in `main` bypasses `printLine`, so it needs the same treatment.

I'm filtering where the text is printed rather than inside the parser. That way every message the parser builds is covered, without having to check each place that quotes an argument. `usageHint()` can stay as it is, since it isn't built from user input. Tests should pin the exact stderr line. An option like `--c` followed by ESC, "[2J" and a newline should show as "--c.[2J.". A port given as "7", newline, ESC should show as "7..". Each control character becomes a single dot, and the exit code stays 1.